When the system refuses to create the export worker's thread, for example because the per-user process limit is reached, the report export fails with a vague message that "this window has no proper function". The message gives no reason. An unattended command-line run then writes no report at all. The failure message should carry the system's own reason. A run without a window should still produce its report in that case, because nothing else is waiting on the calling thread. Other unexpected start failures should still be reported as failures.

Today the worker failure text is a static string that is the same no matter what went wrong. The unattended scan checks `IsReady()`. If the worker is not ready, it shows that text and returns false, so no report is written. I want the text to include why the thread could not start. That makes it depend on `m_thread.GetThreadError()`, so it becomes a const member function instead of a static one. The zip dialog has the same generic message, and both should phrase the reason the same way through a shared helper.

For the unattended path I considered retrying the thread, but a limit on processes will not lift by itself. Writing the report on the calling thread is sound because no event loop or window depends on that thread in a run without a window. I only take that path when the worker is not ready and `HasNoThread()` is true. If the thread exists but never reported ready, something else is wrong and it should still fail. The inline write must show failures the way the worker path does, with no hub message and no finished handler. So I move the outcome mapping out of `Conclude` into `RecordOutcome` and reuse it. Exporter setup (path and mask) moves into `MakeExporter` so `Start` and `WriteHere` build the exporter the same way.

A test should block new threads and run as an ordinary user, since the super-user is not bound by the limit. It should check that every prompt is critical and carries the exact text with the EAGAIN reason. It should also check that an unattended dialog ends as failed and writes nothing.